The test for system textures only checks that painted pixels appear once uploaded. It never confirms that the upload releases its lock on the staging surface, or that deleting the page frees its device texture. A stuck lock or a leaked default-pool texture would pass unnoticed. The test should catch both.

Right now SystemTexturesShowWhatWasPaintedOnceUploaded creates a 128×64 system texture and paints it through the staging surface. It uploads, draws, and checks the top and bottom areas with AreaIs. It stops there, so it says nothing about what the upload leaves behind or what Delete cleans up. I want to pin down two things. First, that record->staging can be locked again with LockRect, which shows the upload let go of its own lock. I unlock it straight away so the surface is not left held. Second, that deleting the page returns device()->LiveDefaultPoolResources() to its earlier value.

I take the count right after Start() and compare against that, not against zero. Start() probably creates other default-pool resources of its own. Before deleting, I call textures()->SetStage(-1). A texture that is still bound to a stage may be kept alive by that binding, and what I want to assert is that the first Delete of an unbound texture frees it. Deleting while it is still bound is a separate case and does not belong here. I reuse the existing held variable for the lock.